The machine option bits are scattered as bare hex literals such as 0x1, 0x8000, 0x100 and the shift by 20 across the engine and its tests. The local constants for them in one source file are not shared. Readers can't tell what a bit means, and tests poke raw numbers. I want one shared set of named bits so code and tests say the same thing.

Right now PrepareRun tests p.machineOptions against a file-local kOptCleanBeforePrint, and StartPassLoop and DoPrintPause use a local kOptHighFlash. The UV lamp field is pulled out with ">> 20 & 0xF" by hand in RunUvPasses, SetChartLampRange and FillProcRecord. The tests set 0x1, 0x100, 0x8000, 0x10000 and 0x800 directly. One test comment even says bit 0x100 doubles as a cleaner input and sets board inputs to match, which hides what the test is actually checking. I'll put the bits in a shared header, engine/print/detail/RunOptions.h, with names for clean-before-print, name-on-label, high flash, feed after print, no step deferral and the UV lamp shift. I'll also read the word as options2. Defining them only in that one source file would leave the tests on raw numbers.

This test, the cleaning-before-run case, should keep its behaviour: set the clean bit by name and still expect the wipe strokes and the failure ending the task. Other files need the same treatment. kOptKeepNotify and kOptCapAfterPrint stay local for now and probably deserve a look later.